When the alignment is effectively the identity, the view correction still zooms the image by about a pixel. Tiny floating-point error in the mapped corners makes the inwardly rounded inner box come out a pixel smaller than the data box. An identity or near-identity alignment should leave the scale untouched. We must also still avoid the black row or column that outward rounding used to cause.

In computeScale, the four corners of the data box B go through forwardAlign. The inner box then takes the innermost edges: the larger of the left and bottom coordinates, the smaller of the right and top. Right now each edge is rounded to a whole pixel inwards, ceil on the low side and floor on the high side. That was done because outward rounding could push an edge up to a pixel past the transformed data, which leaves a black line after the zoom. Inward rounding has its own cost, though. With an identity transform a corner that should land exactly on an integer comes back as something like 99.9999 or 0.0000001. Floor or ceil then pulls that edge in by a whole pixel, and the scale ratios in r grow for no reason.

The ratios are computed in float anyway, so the inner box does not need integer pixels. I will keep ix, iy, ir and it as doubles holding the mapped positions, with no rounding. This fixes both the identity case and the outward overshoot. The float() casts in r still work on doubles. A test should check that an identity alignment gives a scale of exactly or almost exactly 1. It should also check that a small rotation still leaves no uncovered border pixel.